The progress records still carry support for the single record that earlier versions kept beside the conditions file (bnx_progress.json). Every place that sets up the records has to name that legacy file, and lookups and listings both read it and move it into the progress folder. That migration period is over. The records should now live only in the progress folder, and the earlier-version path should be dropped everywhere. The tests should also stop building interrupted-run records by hand in several places, because those copies drift apart and make the tests noisy.

Today ProgressRecords takes two paths: the folder of per-conditions records and the earlier single record. Before `find` and `all` do their work, they call `adoptEarlierRecord`. That call renames the old file into the folder under `pathFor(earlier->conditions())`, or deletes it if a record for the same conditions already exists. `find` then checks both the hashed path and the earlier path. `all` appends the earlier path to its list of files. Every caller pays for this, including ConditionsFiles::progressRecords and several test fixtures, because each one has to invent a bnx_progress.json path to pass in.

I am retiring that compatibility. The constructor will take just the folder. `find` will read only `pathFor(conditions)` and still check `sameConditions`. `all` will read only the folder's *.json files. `adoptEarlierRecord` goes away, along with the QFile, QFileInfo and cstdio includes that only it used. I am removing the code rather than keeping the second constructor argument as optional with an empty default. An optional argument would keep the rename logic alive, and callers would still have a reason to pass the legacy path. A clean cut makes any missed caller fail to compile, which is the check I want. Any other callers, production or test, still need a look so they all move to the one-argument form.

One consequence is an edge case I accept. A user who still has an old bnx_progress.json from an earlier version will simply not have that interrupted run recognised. Comparing against the file that record names is no longer refused, and the run will not be offered to continue. This is the intended end of the migration, so I won't add any fallback.

In the tests, the earlier-version rows have to go. In the change-list test, the `earlierVersion` column and its "in an earlier version's record" row are removed. In the collect test, the `earlierRecord` column is removed, along with the block that strips "encoding" out of the JSON. The remaining rows keep their meaning: the later file gives the 「抹消」 message, the earlier file gives 「新規」, and another file compares fine.

The record-writing boilerplate is the other problem. Three tests each fill in a ProgressRecord by hand: csvPath, ctgrList of {0}, areaList of 宮城県, a fileLength, and then WriteProgressRecord at `pathFor(conditions())`. I'll put that in one shared test helper, RecordInterruptedRun(records, file, area), in its own header. The area will probably default to 宮城県 so that the distractor records for 東京都, 大阪府 and 沖縄県 can pass their own. The compare-command fixture's `recordInterruptedRun` becomes a one-line call to it. The change-list test then keeps the recorded path in a local `recordedFile`, because the failure message has to start with that path followed by " は中断した取得のファイルで". One detail needs checking: the old change-list test set fileLength to 1000, while the other helper used the file's actual size. The refusal is by name, so either should do, but the helper should decide this once.

The tests should pin down three things. First, a record in the folder for either compared file is refused with BadInput, the message naming that file, and no output written. Second, records of other conditions in other files don't interfere. Third, an unrelated recorded file lets the comparison go ahead. The collect resume cases should still show each encoding being restored from the record across both encodings.